When a run is interrupted, recovery keeps only the readings journal and ignores its companion times file. The recovered times are lost or left out of step. Recovery should keep both files together and trim each to complete lines, with the times matching the readings, so a crashed session's data stays consistent.

Today RecoverJournal, at start-up, renames a journal in `folder` that holds unsaved readings to "recovered-<date>-<time>.log". It removes one that has nothing to recover, and on failure leaves the old journal in place. It says nothing about the times file written alongside the journal. A crash can leave that file behind, unrenamed, and either journal can end mid-line after an abrupt stop. I'll rename the times file with the same stamp and a ".times" extension, so the pair stays together. I'll cut each file back to its last complete line. Then I'll cut the times further so they never outnumber the readings, which keeps them aligned line for line.

I'm extending the existing function rather than adding a second recovery pass. One call keeps the stamp shared, and the pairing is what matters. Edge cases: a missing times file, a times file with more lines than the readings, partial trailing lines in either file, and whether the "nothing to recover" removal also deletes a stray times file, which I still need to settle in the implementation. kRecoveredJournalsKept pruning probably has to remove .times files along with their logs, so it needs a look. Tests should pin the matching names, the truncation of partial lines, the clamping of times to the readings count, and that a failed rename leaves the old journal where it was.